The benchmark that drives the Explorer command through the real menu DLL under Wine spends nearly all its invoke time in Wine's own shell items. Each path lookup rescans the music folder, which makes runs at 100,000 items impractical. The selection is moving to items that keep the view's folder and their child IDs, the way Explorer's items do on Windows. The folder view's site should hand back that same folder object when asked for the view's folder as a shell item, not re-parse the path on every call.

Today FolderSite stores the folder path and the window. Its IFolderView::GetFolder answers an IShellItem request by calling SHCreateItemFromParsingName on folder_ every time. Other interfaces get a PIDL from SHParseDisplayName. Under Wine a freshly parsed item rebinds from the desktop whenever a path is asked of it. If the command asks the site for the folder and then resolves children against it, it pays the desktop.ini scan of the whole music folder again. That would undo the point of giving the bench items that hold the view's folder and answer child paths in constant time.

I'm giving Create an optional IShellItem parameter that defaults to nullptr, so existing callers keep their behaviour. When an item is supplied, the site AddRefs it in the constructor and Releases it in the destructor, which replaces the defaulted destructor. GetFolder for IID_IShellItem then returns item_->QueryInterface(riid, ppv), so the caller gets the very object the view holds, with its own reference. I keep the parsing fallback rather than making the item mandatory, because the "shell" row still needs to run the command on Wine's own item array, and other users of the site may pass only a path. I'm leaving the non-IShellItem branch of GetFolder on SHParseDisplayName. Only the item path matters for the cost here.

The bench file has to build the view's folder item (probably in ViewItems.h) and pass it into Create alongside the selection. A test should check that GetFolder with IID_IShellItem returns the same object that was passed in, and that the reference counts balance when the site is released. It should also check that the playlist from the "shell" row equals the one from the invoke row.